The sheet window always opens at a fixed start size unless --size is given, and it forgets how big the user made it. On a desktop that is annoying: every start means resizing again. The window should reopen at the size it had when it was last closed, and --size should still win when given. Whatever size is chosen must never exceed the screen's available area, so the window cannot open partly off the screen. Rendering a screenshot offscreen should be unaffected: it should neither read nor store a remembered size.

Today main() resizes the sheet only when --size parsed into `screen`, and otherwise leaves the sheet at whatever size it builds itself to. After `sheet.exec()` it simply returns 0, so nothing about the window's final size survives the run. In screenshot mode it writes the picture right after the optional resize. The missing piece is persistence plus a clamp. The config folder (`folder`) is already at hand, so a small stored size there is the natural home. That means a reader and a writer, and a single place that chooses the start size.

I want that choice in one pure function taking the --size value if any, the remembered size if any, the available area, and whether we render offscreen. That makes the precedence testable without a window: --size first, then the remembered size, then the first-start default, each capped to `availableGeometry()` of `sheet.screen()`, with no cap offscreen so a screenshot at a device size is drawn exactly. Putting this in core beside `screen_size.h` seems right. Edge cases: `sheet.screen()` may be null, leaving `available` empty, and the function must then not clamp to zero. A missing or unreadable file must fall back quietly. Offscreen runs must skip the read and must return before the save. Saving can fail; that should not fail the program, only print a line to stderr through `printable_text(error)`, the same `error` string used elsewhere.

The --size help text needs to say it overrides the remembered size and is capped to the available area. Tests should pin down the precedence order, the clamp on each side separately, the offscreen exemption, and a save/read round trip. Since desktop sizes now matter, the layout tests should probably also cover larger windows, as the screen-fit test does.